The null-scene test support lets tests drive the render loop's keys without a window, but tests cannot yet drive the cameras the same way. Camera tests should be able to send the engine's input to the cameras headlessly, so camera behaviour gets tested like key handling.

Today this file holds two unrelated things. One is the NullScene constructor and destructor, which set up the viewer's scene on the null device and drop the selector and device. The other is a free keyEvent helper that builds an irr::SEvent of type EET_KEY_INPUT_EVENT with the given key and pressed state, Char set to 0, and Shift and Control false. To drive cameras I will need more kinds of engine input than key presses, probably mouse events as well. Adding each builder here would make the file a catch-all for input construction that has little to do with scene setup.

So I am taking keyEvent out of this file and its header declaration. I want it in a place that holds all the engine input builders together, probably next to whatever camera events need. The header comment should say the support now covers cameras. Every test that calls keyEvent will need a look to make sure it includes the new location. The built key event must keep the same fields, with no character and no modifiers, so the existing key tests behave as before. A test should confirm that the camera events actually reach the cameras on the null device. While here I am also dropping the stray blank line after the include.